When a tab starts watching a project before Claude Code has written its transcript, the transcript that turns up later is read as history. So if Claude asks a question right after the first prompt, that question is already in the transcript when it is found, and it raises no attention signal. The user misses it. A transcript that appears while the tab is watched should count as news, and its questions and finished turns should signal. A transcript that already existed when monitoring began should stay history and stay silent.

Today every connection to a transcript reads it as history. `attachTranscript` settles with history set, and `attachSidecars` restores `mainStatus_` and settles with history set again. `connect` takes no say in this. That fits when we attach to a transcript that was already there. It does not fit when the finder locates the transcript only after waiting, or when `poll` switches to a newer one through `newerThan`. Those appeared while we were watching, so a pending AskUserQuestion in them is fresh. Because it was written before we connected, it is never seen as a change afterwards, so it never signals.

I'll give `connect` an `appeared` flag. The finder and newer-transcript paths pass true, and a plain Connect job passes false. `attachSidecars` gets a `news` flag and settles once with `!news`. `attachTranscript` then must not settle at all. It only records `mainStatus_` from what was read, because subagents aren't known yet and settling twice would either signal too early or eat the news. After the sidecars, `connect` has to take the follower's attention and emit it on the main thread next to the second state. Emitting there keeps generation guarding intact.

The test should pin three things down. A transcript appearing while we wait with a user line and an AskUserQuestion gives two messages and exactly one Question signal. Restarting monitoring on that same existing transcript shows waitingForInput. That restart must add no further signal.